The sources are laid out inconsistently. Trailing comments sit two spaces or a hand-padded column away from the code. Long calls and initializer lists wrap at a narrower width than other code. Designated initializers for cell formats are packed several to a line in some places and split arbitrarily in others. The quote generator and the engine tests both show this. I want one uniform layout applied mechanically across these files, with a wider line length, so that later edits produce small, meaningful diffs rather than whitespace churn. Nothing about behaviour or the generated workbook should change.

The quote generator builds its workbook from hand-formatted tables. In AddFonts, each font push is followed by a comment padded out to a shared column. In AddCellFormats, each format is a designated-initializer list, and whether fields share a line depends on who last edited it. Some entries, such as kTableHeader and kGrandMoney, wrap after three or four fields. Others, such as kItemCentre, run long on one line with the comment pushed past them. The row-height list, the documentData label/placeholder pairs and the TOTAL formula call are all wrapped earlier than they need to be. The test files have the same drift. Trailing comments there use two spaces, and calls like the ofstream write or the temp-directory path are broken at odd points.

The cause is simply that nothing enforces a layout, so each hand edit aligns things its own way. Re-aligning by hand would only reset the drift until the next edit. I prefer to run the project's formatter over these files with a wider column limit and a single space before trailing comments. Then the layout is whatever the tool produces, and anyone can reproduce it. The result has a few characteristic shapes. A designated-initializer list that does not fit on one line gets one field per line, and its comment follows the closing brace. Lists and calls that now fit are joined onto one line. Consecutive trailing comments are aligned as a block by the tool, not by hand.

What I must keep intact is meaning, not just text. The FormatId enum depends on the order in which AddCellFormats pushes entries, since its comment says the formats are "in the order they are added below". So the reflow may move line breaks but must not reorder, merge or drop any push_back. The same applies to the fonts, whose FontId values start at kFontBold = 4 and follow push order. The rowHeights pairs must keep their rows and heights, 640, 120, 380, 300, 340 and 45. The documentData array must keep its five label/placeholder pairs in order, because the loop assigns rows starting at 3. The grand-total formula must still be the Rgce reference to the subtotal cell plus the tax cell, with the add and the kGrandMoney format.

The comments are worth a second look, because the formatter moves them but does not rewrite them. Each comment naming its FormatId, such as kTitle, kItemMoney or kSheetHeading, has to stay attached to the push it labels. That holds even where the entry now spans several lines and the comment lands after the closing brace. The same goes for the explanatory comments in the tests, such as the note that E9's SUM grew with the three inserts.

The test files get the same treatment and need the same care. The kMistakes edit list must keep all eight cell/placeholder pairs, only regrouped two per line. The EngineLibreOffice cell lists must keep their coordinates and texts. Other sources in the project probably deserve the same pass so the style is uniform, and I will check which ones the formatter touches.

Since this is purely a layout change, the existing tests should be the guard, and they should pass untouched. The strongest check is that the generated quote workbook comes out byte-for-byte the same before and after. That would show that no format index, row height or formula moved.